When the app rejects a state file at startup, because it is malformed or hand-edited badly, the first save silently overwrites it and the user's settings are lost with no way back. Killed saves also leave temporary files piling up beside it. A rejected file should stay recoverable next to the state file, holding only the latest rejection. Stale temporaries from dead saves should be cleared without disturbing a save that is still running.

Right now inner_state_from_file takes the optional text and returns defaults both when there is no file and when deserialize_persisted_state fails. The caller cannot tell these two cases apart, so load_state has no way to know it should keep a copy of the user's text before the next save overwrites it. I'll add an optional out-parameter, a bool pointer, that is set to false up front and set to true only on the parse-failure path. A missing file stays "not rejected". A pointer argument keeps existing callers that don't care unchanged, which is probably lighter than switching to a richer result type. load_state then copies the rejected text to rejected_state_path, replacing any older copy, and separately sweeps old temporary files.

In the state-file tests I want every rejected case to report rejected and still yield the default PersistedState. Every accepted variant should report not rejected. I'll add a separate test that a nullopt input leaves the flag false. Each test initialises the flag to the opposite value so the test proves the function actually writes it. The copy-beside-it and stale-temp cleanup behaviour belongs in load_state tests, which I'll probably need to extend too.